The installer checker does not notice when two payload files have names that differ only in letter case. On a case-insensitive volume such as NTFS, one of those files silently overwrites the other. The check should report every such clash as an error, naming the files involved.

FolderIndex builds entries_ keyed by the lower-cased relative path. When two files differ only in case, the later one replaces the earlier entry, so the index keeps only one of them. Anything that asks the index about files therefore cannot see the clash, because by then it has already been collapsed. I need the raw names as they sit on disk. I'll have the constructor record every non-directory path in a separate vector, sort it so results come out in a stable order, and expose it through storedFiles(). Changing the map to hold several names per key would touch every lookup, so a parallel list is the smaller change.

In the checker, right after the folder-exists test, I'll run caseClashes on storedFiles() and add one error per clash, placed at the clash's second name. That helper probably belongs in payload_names. Directories stay out of the list, so folder-name case clashes aren't covered yet; that still needs a look. A test should set up two files differing only in case, expect exactly one error, and check that files with distinct names produce none.